When the station runtime is rebuilt for a new number of stacks, a rebuilt stack is supposed to start fresh, with direction and speed at 0/0. Today it can bring back the old stack's value. After the rebuild, if the logger's reply has a field that is not usable, such as a NaN direction, the old direction reappears in the statistics. This makes the displayed data look live when it is only left over from before the rebuild. A rebuilt stack should keep 0 for any field its logger has not yet reported in usable form.

In `StationRuntime::CreateStack` each slot gets a fresh `ReplyAssembler` and its tile is zeroed, but the poll supervisor only gets `m_Poll[ui].Reset()`. The statistics should show 0/0 straight after the rebuild, so that part of the reset may already work. The problem comes with the first reply. The supervisor probably keeps the last good direction and speed so that it can use them again when a reply field is not finite. `Reset()` seems to clear the polling state but not those remembered values. So a NaN direction from the new stack's logger falls back to the old stack's 123.

I could extend `Reset()` to clear the remembered values as well. But `Reset()` is probably also called when the connection is lost or a poll cycle restarts. In those cases keeping the last good value may be exactly what is wanted, and I'd have to check every caller before changing it. `CreateStack` means a new stack, not a reconnect. So the clearer fix is to replace the supervisor with a default-built `PollSupervisor{}`, which is the same thing already done for the assembler on the line above. Then nothing from the old instance can survive, including any member added later. I'll put a short comment there saying why a full replacement is needed and `Reset()` is not enough.

Edge cases: the speed in the same reply is finite, so it should still come through as 7 while the direction stays at 0. The 0/0 should also hold between the rebuild and the first reply. I should check that no other state in the slot, such as the timers or the link, is still tied to the old supervisor. I should also check that `PollSupervisor` can be default-built and assigned.

The test needs a logger whose reply I can control. I'll write a small `RawLogger` on a loopback address. It listens on `CNexSock::kLoggerPort` and answers every "R000?" with "R000:" followed by the direction and speed as raw 4-byte floats, relying on a little-endian host. The test writes a one-logger sim config that points at it and starts the runtime. It waits for the first replies and asserts direction 123. It then switches the logger to a NaN direction and speed 7. Next it raises `stackCount` to 2 through `ApplySettings` and checks that stack 0 reads direction 0 right away. It waits, with up to 4000 ms allowed, until `LiveReplies(0)` has gone past its value from before the rebuild. Finally it checks speed 7 and that direction is still 0.

That last check is the important one. Without the fix, the direction would come back as 123 once the NaN reply arrives, so the test would fail on exactly the behaviour being fixed.